Measuring a TrueType text does not reliably agree with how wide it is actually drawn. Callers that size boxes, extents or layout around a TrueType string need the measured extent to match the drawn glyphs. That means starting at the insertion point, ending where the last glyph's advance ends, and reaching the text height in y, with the width factor applied the same way as in drawing. Without that, extents and anything laid out around the text drift from what appears on screen. A test that checks measurement against drawing for the same string is wanted.

The drawing side is already tested. TrueTypeText emits one piece per character, with glyph outlines scaled by height over the font's getAbove() and by the width factor, and the pen moves by each glyph's advance. What is not pinned down is that KyT::CalcTextWidth, given the same string, font name, height and width factor, gives the same horizontal span. If measurement uses a different scale, ignores the width factor, or ends at the last glyph's ink instead of its advance, the extents disagree with the drawing. That is probably what makes attribute and exploded-text extents differ from their drawn boxes elsewhere.

I'll write a test in the TextDrawing suite that draws "HI" in DejaVu Sans at height 2 with width factor 0.75. It finds the drawn end from the second received piece. That is the left of its box, minus the scaled glyph's own minimum x, plus the scaled advance of 'I'. This uses the same kx = height / getAbove() * widthFactor that the existing one-unit-per-character test uses. Then it calls CalcTextWidth with matching arguments and checks three things: min x is 0, max x matches the drawn end to within 1e-3, and max y equals the height. I derive the expected width from the drawn output rather than hardcoding a number, so the test stays tied to the renderer and not to font metrics. The looser tolerance on width allows for small rounding in the measuring path, while the origin and height should be exact.

The test needs KyTextMeasure.h. It should fail with a message when the DejaVu font is not installed, just as the neighbouring tests do. Whatever fix is needed in the measuring code itself still needs a look once the test shows where the two paths diverge.